When a temporary copy holds more records than its data file, which happens after an interrupted deletion or a copy left long ago, the command-line tool can treat it as an unfinished compaction and restore it. That may happen on a command that only reads. The data file is then replaced without a word, and mail numbers change under the user. Read-only commands should leave both files exactly as they are. A command that writes may still restore the copy, but it must first keep the data file beside it, say where it went, and refuse a numbered deletion.

The library already has a recovery path, `recoverInterruptedCompaction`, for the old copy-then-rewrite method. When the temporary file holds more than the data file, the temporary wins and becomes the data file. That is correct after a crash partway through a rewrite. It is wrong when the copy is stale and the data file has been written since, because the newer mail is lost. The library-level recovery test gains a "stale copy, data file in use" row: two records in the data file and three in the temporary, none marked. It expects the restore to happen and the replaced data file to be kept under a name of its own, once per round, with one notice through `storagenotice` per kept file. The CLI side has to match that, and I have to pin it down from the outside.

There are two behaviours to fix at the command level. First, readers: `count`, `count --held`, `list`, `show`, `search`, `search --held`, `export-mbox` and `addr list` must not restore anything. I check this by hashing the tree with `treeDigest` before and after, requiring exit code 0 and empty stderr, and checking that the output still reflects the data file. That means three received mails, "third" as number 3, and nothing from the five "old" records in the copies. The window test in another file checks the same for the GUI's count field. Where a reader opens the files I still need to look, because any open path that triggers recovery would change the digest.

Second, writers. A `delete 1` against a stale copy may restore it, but the user picked "1" from a list of the data file as it was. After the restore that number names a different mail. Deleting it would remove something the user never saw. So the command has to restore, keep the old data file, and then stop with exit code 1 and a message containing "番号が変わりました". That message must name the kept file exactly once, so the user can find it. I chose to refuse rather than try to map the old number onto the new contents, because there is no reliable identity for a record across the two files.

For the kept file I check that exactly one file matches `hlmdata2.data.before-restore-*` in the data folder, and that its bytes equal the data file read before the command ran. After that, the restored state has to be usable. `count` gives 5, a second `delete 1` succeeds, and the first row of `list` becomes "old 2".

The fixture needs care. `leaveStaleCopies` writes five-record copies for received mail, held mail and the address book. It then calls `count()` through the library on the held and address-book files, probably so that those data files exist beside their copies and the tree is settled before the digest is taken. The held and address-book readers must then report nothing, which is why "count held" expects 0 and the address list expects no output. The export writes outside the root into a per-pid name in the temp directory, so the digest is unaffected, and I remove the exported file afterwards.

Other pieces move alongside this. Recovery on the library side has to keep the data file and raise a notice. The CLI has to route that notice to stderr and separate commands that only read from those that write. The mbox tests also gain a file-size-limit harness for imports, which is related storage robustness but separate from these checks.